The code in this file that builds small EMF and WMF test metafiles and decodes them does not match the project's formatting style. The trailing comments after the handle count and the pen and brush records are not aligned in a single column. The long printf call in decode is wrapped at a narrower width than the project allows. The file should come out unchanged when the project's formatter is run on it, so that style checks pass and later edits are not mixed up with whitespace noise. Behaviour must not change.

In emf the `b[56] = 4; // handles` line and the red-pen `EMR_CREATEPEN` call put their comments in an earlier column than the longer `EMR_CREATEBRUSHINDIRECT` line right after them. The formatter aligns trailing comments on consecutive lines to a single column, so the first two need more padding to match the brush line. In wmf the opposite holds: the two `wmfRecord` calls for 0x02FA and 0x02FC have extra spaces before their comments, and aligning them means pulling the comments in to the column just past the longer call. In decode the `std::printf` call for "picture %dx%d, ..." breaks after `image->getHeight()`. The configured column limit probably fits `pixels->getSize()` on the first line, so only the checksum cast wraps onto the second.

I want this to be whitespace only. The record arguments, the byte written at `b[56]`, the wmf record words and the format string all stay exactly as they are, so the generated files and the printed output do not change. I am not hand-aligning beyond what the formatter produces. The point is that the formatter leaves the file alone afterwards, so running it is the right way to apply this rather than editing by eye. Other files may need the same treatment, and it is worth running the formatter over them in the same pass.

No new test is needed, since nothing observable changes. What matters is that the existing decode run still prints the same dimensions, byte count and checksum, and that a formatting check on this file reports no differences.